The benchmark/test fixture that builds a large formula form (100 inputs, 400 outputs) assembles its variable names and formula texts by chaining string additions. On some compiler and optimisation setups these chains probably trigger spurious diagnostics, which break builds that treat warnings as errors. The fixture should build cleanly on those setups. It must still produce exactly the same names and formulas, so the tests that rely on it keep their meaning.

Right now `LargeForm` builds each name as `"I" + std::to_string(i)` or `"V" + std::to_string(i)`. It builds each formula as a long `operator+` chain mixing literals with the strings `x` and `y`. Case 1 is the worst: a dozen-plus pieces, and each step makes a temporary `std::string`. That pattern is a known trigger for false-positive warnings about overlapping or out-of-bounds copies once the string internals are inlined. I assume that is what is tripping the build. As a side effect, it also does many needless reallocations in a loop that runs 400 times.

Rather than suppress the warning with pragmas, I want a tiny local helper. It takes an `initializer_list` of `string_view` pieces, appends them into one `std::string` and returns it. Every call site then becomes a flat list of pieces, which is easier to read and avoids the chained temporaries. Passing `std::to_string(i)` as a piece is fine, because the temporary lives until the end of the full expression and so outlives the call. For the ternary that picks `y`, I'll make the `"I1"` branch an explicit `std::string` so both arms clearly share a type. I should check that `<string_view>` and `<initializer_list>` are included, directly or through existing headers.

The key requirement is that every generated name and formula is byte-for-byte what it was, including spacing such as `" >= "` and `" & "`. Any test that compares against `formulas` or evaluates the form should pass unchanged. A quick sanity check worth keeping is that one formula per `i % 4` case matches the expected text for a small `i`.